The settings file cuts the remembered last directory to 255 characters. A deep path therefore comes back truncated after a save and reload, and the next file dialog opens in the wrong place or in no valid place at all. The full path should survive the round trip, up to what the system allows for a path.

A hand-edited TabSize that is far too large, such as 1073741824, is also loaded as-is. It should be treated as the largest size the options dialog offers. Small and negative values should behave as they do now.

In the option table, the History section declares LastDirectoryUsed as a text field with a buffer of 256, so loading keeps at most 255 characters. That limit is left over from a fixed-size buffer. It has nothing to do with what the operating system accepts for a path, so any longer directory is cut on load. I want the field bounded by the platform's path limit instead, which probably lives in the platform Files header. With that, the test that feeds a 5000-character value should get 4095 characters back, one less than the buffer, just as 256 gave 255. I'll use the existing platform constant rather than a new number for options alone, so both sides agree on what a path may be.

Tab size is a separate gap. The loader reads whatever integer sits in the file, and effectiveTabSize probably already lifts values below one to one. Nothing limits the top, though, so a huge value passes straight into the editor. I'll clamp once at the end of Options::load, after every section has been visited, taking the minimum of the loaded value and the dialog's upper bound, which should be 32. I clamp on load instead of in effectiveTabSize so that editor().tabSize itself shows the value the dialog can show and save. I only clamp the top: a value of -4 should still load as -4 and come out as 1 from effectiveTabSize, so the existing handling of low values stays as it is.

Edge cases: 33 should become 32, 32 and 8 stay unchanged, and a value near the int range must not overflow anywhere before the clamp. Since std::min is used, the file needs the algorithm header, or must reach it through another include. That still needs a look.

Tests should cover a save and reload of a path longer than 255 bytes with two components, the table of tab sizes checking both the loaded value and the effective one, and the existing truncation test raised to 5000 characters with a comment that paths keep what the system limit allows.